The test helper that holds the settings lock from another process can only take an exclusive flock. Tests of the reworked waiting logic also need another process that holds a shared lock, as a stuck waiter's mark does. They need to check that saves handle that case.

HeldFileLock forks a child that opens the file and calls flock with LOCK_EX. It reports through the pipe whether it got the lock, then pauses until the parent goes. That covers a frozen host that keeps the lock itself. The settings lock, though, now lets waiters mark themselves with a shared lock on a second file, and every save gives marked waiters their turn first. A test has to be able to play a process that sits on that mark and never moves, and for that the child must take LOCK_SH.

The simplest fit is an operation argument with LOCK_EX as the default. Existing callers stay as they are, and the child passes the value straight to flock. A second class or a boolean would say less than the flock constant itself. The value is captured before the fork, so the child still makes only system calls. I also update the class comment to mention the shared case. A test should hold LOCK_SH on the waiting mark and check that a save does not wait past its bound.